Three places each build their own blank white picture surface: the dot-matrix packing code, the text block renderer and the picture-file drawing helper. Each has its own copy of the "at least one pixel each way, RGB32, filled white" logic, so they can drift apart. There should be one shared way to get such a surface, so all three behave the same.

Right now this file keeps a `whiteSurface` helper inside its anonymous namespace. It makes a Format_RGB32 image of at least 1×1, filled white, and `UnpackRows` and `UnpackCells` call it. The text renderer has an identical private copy. `drawnOnWhite` builds the same thing inline, using `size.expandedTo(QSize(1, 1))`. Because each copy is private, nothing stops one from changing its format or its minimum size without the others. I want one public function, declared in the dot-matrix header next to `PackRows`. I put it there because this module already owns the bit-level idea of background, and the two other files can include that header.

In this file, I move the helper out of the anonymous namespace, give it a public capitalised name to match `PackRows` and `UnpackCells`, and update the two callers. The body stays the same. Its behaviour has to stay exact: `qMax(…, 1)` on each dimension means zero or negative sizes still give a 1×1 white image. `UnpackCells` depends on that when `cellSize <= 0`, because it returns the surface early. The text renderer drops its copy, and `drawnOnWhite` calls the shared function with the width and height of the size it is given. A test should check the format, the white fill, and the clamp to 1 for zero and negative arguments.